The benchmark that times progression questions against key-setting cadences reports wall-clock milliseconds. On a shared machine those figures swing with whatever else is running, so two runs of the same code can't be compared. The timings should reflect only the computation itself, and the output should say what kind of time it reports.

Right now millisecondsFor takes a std::chrono::steady_clock reading before and after the work and returns the difference in milliseconds. The work here is pure computation, which is voicing progressions and cadences. So elapsed wall time mostly picks up scheduling noise from neighbours, not our own cost. The fix is to measure processor time instead. std::clock from <ctime> gives that directly, scaled by CLOCKS_PER_SEC into milliseconds, and <chrono> is then no longer needed. I'm keeping the change inside millisecondsFor so the callers and the "own = progressions − cadences" subtraction stay as they are.

std::clock is coarse on some platforms and can wrap on long runs. The loops are short enough that this probably doesn't matter, but very small per-question figures will look quantised. Because the units now mean something different, the output gets a "processor time" line ahead of the figures so nobody compares them against older wall-clock numbers. A quick check is that repeated runs on a loaded machine give steadier totals.